The server tests have a lifetime problem. The handlers registered in the test fixture capture the fixture itself, and they reach its router, mutex, condition variable and recorded request methods through it. A connection thread can still be running a handler, such as the one that blocks on the slow endpoint, after the fixture is torn down. That thread then touches freed memory. I want the state these handlers use to stay valid for as long as any handler can still run, even if the fixture is gone. Use-after-free in a test makes it flaky and causes sanitizer failures.

Right now ServerTest::SetUp registers a "/metrics" and a "/slow" handler on router_. Both capture `this`. The Server is also built with a handler lambda that captures `this` and forwards to router_.Serve. The "/metrics" handler locks mu_ and appends to methods_. The "/slow" handler locks mu_, sets slow_started_, notifies cv_, and then waits up to 10s for release_. All of that state is a plain member of the fixture. So the handler's lifetime is tied to the fixture object, but the handler actually runs on connection threads owned by the server.

The trouble is that a connection thread is not guaranteed to finish before the fixture is destroyed. The clearest case is the slow handler. It may still be inside cv_.wait_for, or just waking up to call w.Write, while the fixture's members are being torn down. Even the metrics handler could be mid-flight on a connection the server hasn't fully drained. Any of those threads would then lock a destroyed mutex or read a destroyed router.

I could make teardown join every connection thread before the members go away. That depends on guarantees from Server that I'd have to check, and a handler blocked for up to 10s would hold teardown hostage. Reordering the members is another option, but it only controls destruction order within the fixture, not against detached threads. Shared ownership is more direct. I'll move the router, mutex, condition variable, methods vector and the two flags into a HandlerState struct held by a std::shared_ptr on the fixture. The Server's top-level handler will capture that shared_ptr by value, so the state lives as long as the server's handler copy does.

The route handlers themselves are stored inside HandlerState::router. If they captured the shared_ptr, the state would own itself and never be freed. So they capture a raw HandlerState pointer, which is fine because they can only run while the router, and therefore the state, is alive. The fixture's Release and WaitSlowStarted helpers switch to state_->mu, state_->cv and the flags. Their behaviour stays the same: the 5s wait_for on slow_started in WaitSlowStarted and the notify_all in Release.

MethodsBodiesAndHead currently locks mu_ directly and compares methods_. It should instead get a snapshot through a small Methods() helper that copies the vector under the lock. That way the assertion isn't made while holding the mutex, and the test doesn't reach into the struct's internals. Other tests that touch the old members probably need the same update. I'll grep for mu_, cv_, release_ and slow_started_ to be sure nothing still refers to them.

As for testing, the existing tests are the check: keep-alive, methods/bodies/HEAD, and whatever uses the slow path must still pass with unchanged expectations. The important run is under a sanitizer with a test that ends while the slow handler is still blocked. Teardown must not produce a use-after-free. The slow handler should either time out on its 10s wait or be released, against state that is still alive.